The main window gives no way to open the overview and preview windows. The watch list and the stop list have no "go" command to open an overview for the current list. The entry form lacks the benchmark, FinViz, show-index and value-only commands. The open preview windows have no window list under the list column where the user could see them and step through them. The main window should offer these commands and this list in their usual places, so that previews can be opened and found again without extra steps.

Right now buildUi builds the list controls in a loop, one cmdSelectAll and one cmdClear per list, and then lays out the whole window. The list column holds the list and lblAktInfo, and nothing else. buildEntryForm fills its button row with the move, select and clear buttons and cmdQuickGo, then a stretch, then chkMobile and cmdCloseExtended. The stop-list page in buildChartArea ends its button row with cmdRemove. The UI struct now declares cmdGo for the two lists, cmdBenchmark, cmdFV, cmdShowIndex, cmdValueOnly, fraHTMWindows with its lstHTMWindows, and the navigation labels. Nothing builds or places any of these yet.

I create all of these widgets in one step, buildOverviewControls, and call it right after the per-list loop, before any layout runs. Every later addWidget can then rely on non-null pointers. Building them inside each layout function would tie creation order to layout order. It would also break the pairing of index 0 with the watch list and index 1 with the stop list, which cmdGo shares with cmdSelectAll and cmdClear. The frame goes under lblAktInfo in the list column. cmdGo[0] and the four overview buttons go into the entry form's row before the stretch, so they sit with the editing buttons and not with the mobile checkbox. cmdGo[1] goes after cmdRemove on the stop page.

More work has to follow. connectOverview has to wire the buttons. The PreviewHost overrides have to keep lstHTMWindows in step with the open windows, and I still need to check that closePreviewWindows runs on shutdown. A test should check that every one of these widgets exists after buildUi and sits under the expected parent. It should also check that both cmdGo entries are present.